The menu window lets events through in the middle of its own handlers: while a button lights up, a sound plays or a message shows. Today those handlers only check that the window still exists afterwards. If a click or key loads another menu into the same window meanwhile, the handler carries on with the new menu's buttons. A release can run the new menu's button at the old index, hover state points at the wrong button, and a press or key can be handled halfway through the one before it. A held key may also run more than once. Each handler should act only on the menu it started in, and each press should run exactly once.

Right now ShowButtonImage, HoverButton, buttonEvent and the key handling hold a QPointer to the window and call platform::pumpEvents, then return if the pointer has gone null. That catches deletion and nothing else. The window is reused when another menu loads into it, so the pointer stays valid while menu_, picButton and LastHover change underneath the handler. ShowButtonImage already needs a second guard, "if (!button(Index)) return", after pumping, which shows the problem. It only catches a shrunken menu, not a different one with the same number of buttons.

Windows and buttons will now be deleted later, through the player's deferred deletion, and a closed window will stay hidden until no handler is letting events through. So the real question for a handler becomes whether it is still the same open menu. I'll capture a load counter when a handler starts, in a small MenuWatch, and check sameMenu(), which compares the counter and reads the closed flag, after every place where events get through. That replaces the QPointer checks. It also lets HoverButton clear hoverBusy_ unconditionally, and lets FocusIn return false instead of the "return !self" trick. HoverButton should only record LastHover if the menu is unchanged, because a freshly loaded menu has none of its buttons lit.

Next, the pumping itself. Where a handler only wants the screen to catch up (showing the accessory, the animation tick, the end of a hover), user input should not be handled in the middle. A new showChanges lets events through but holds back input. Where input genuinely has to pass, so a release can arrive during a press or after a run, letEventsThrough keeps plain pumping. Both, and the message box, run as a pass of the deferred deletion. The invalid-style message goes through a say() helper for that reason.

Pairing presses with releases by index is wrong across a menu load: press button 2 in one menu, release over button 2 in the next, and it runs. I'll remember the pressed QLabel itself in pressedBox_ and click only when the release lands on that same box. A double click clears it, which replaces the separate suppressClick_ flag. The retired boxes of the old menu never match the new ones. shortcutClicked needs the same care, because focusing the button hovers it and lets events through before RunButton.

For keys, isAutoRepeat alone misses a key held while focus moves to another window. I'll route both Enter/digit presses and Alt shortcut overrides through player_.keys.press with the key, timestamp and repeat flag, so the run probably happens once per physical press whichever window the keyboard is on. The KeyPress branch grows large, so I'll move it into buttonKey. Alt or Ctrl keys go back to the shortcuts and the window. Keys other than arrows, Enter and digits pass through unconsumed.

Tests should cover several cases. A press in one menu followed by a release in a newly loaded menu at the same index runs nothing. A press whose release arrives during the pump leaves the button not shown pressed. Hovering while a load happens leaves LastHover alone in the new menu. A held Alt shortcut or Enter runs once, even across windows. A click arriving while showChanges runs is handled only after the current handler finishes. The run and load code in the other files needs the same MenuWatch treatment, and I still need to check that closeEvent sets closed_.